Converting a photograph gives no way to drop its metadata. EXIF, XMP and IPTC are either carried or kept. Users want `convert --strip-metadata`, which writes no EXIF, XMP or IPTC but keeps the colour profile, because the profile is colour and not metadata. When metadata is carried, the XMP now keeps stale facts: the old image size, the old orientation, the old creator tool and modify date. These should describe the written file instead. The `exif` verb should also say whether a file has a colour profile, XMP or IPTC, in both its text and JSON output.

The metadata tests build their source with exiftool through `addMetadata`. That helper writes IPTC keywords and a by-line, plus EXIF Make, Model, Orientation, the version fields, colour space and the ExifIFD image dimensions, and it attaches a large profile. The source has no XMP, so nothing tests how XMP travels through a conversion. No test covers a conversion that keeps only the profile either. The existing tests check what is carried and warned about through the `profileOf`, `carried`, `warnings` and `output` helpers, and I can build on those.

First I extend the fixture with stale XMP: ExifImageWidth and ExifImageHeight of 64 by 48, a tiff Orientation of 6, a CreatorTool of "Camera" and a ModifyDate in 2001. These values are wrong after any resize or re-orientation, so they show whether the writer refreshes XMP or copies it blindly. The earlier tests use the same helper. They probably still pass, but I need to check that the sheet test's "takes nothing" assertion still holds now that the source carries XMP.

Stripping needs a new convert option, `--strip-metadata`. It sets a `stripMetadata` flag on `ConvertOptions`, and the convert help text must say the profile stays. I test it three ways: a JPEG output, a TIFF output, and a JPEG with `--rotate 90`. The rotate case matters because an orientation change is exactly where the writer might create a fresh EXIF block to record Orientation 1. With stripping on, that must not happen. Each output must still hold the 150000-byte profile, which in a JPEG means several APP2 chunks. `carried` must come back empty, and exiftool must report no EXIF Make.

For the refresh, a plain `--resize 32x20` to JPEG is enough. I read the ExifIFD and XMP dimensions, the XMP Orientation, CreatorTool and ModifyDate with `-n` so Orientation prints as a number. Both dimension pairs must say 32 and 20, Orientation must be 1, and CreatorTool must begin with "Tavelune ". I match only that prefix because a version probably follows it. The 2001 ModifyDate must be gone. This conversion should produce no warnings. I assert the tags as one contiguous block, which relies on exiftool printing them in the order asked. I accept that this makes the test sensitive to that order.

The `exif` verb needs to list the new items. A profile's description comes from LittleCMS, so the sRGB helper grows into a general colour-profile unit with a `profileDescription` function. That function returns an empty string when the profile cannot be opened or has no description. The text output should then say "unnamed" with the byte count. IPTC is read from the Photoshop resources and parsed into named records, and the fixture should give "IPTC: 6 records" along with an indented Caption-Abstract line. In JSON, each file gets `profile`, `xmp` and `iptc`, each of which is null when absent. The XMP value is the packet with any extended XMP joined after it.

The test should pin down these points. The stripped JPEG's JSON shows a profile with an empty description and size 150000, followed by `"xmp":null,"iptc":null`, in that order. The source's JSON keeps the repeated Keywords entries in the order they were written, harbour then dawn. Its XMP starts with `<?xpacket`. Separately, the GUI save path should keep a two-chunk profile, XMP and IPTC at both full and working size, and should add Tavelune to the XMP.